Reports can't be produced from the controller view today. When a user is on a controller and asks for a report or printout, nothing comes out for it. It should give one report page per device in the current selection, with the controller's configuration, like the other views that already produce reports.

TControllerFrame is a QFrame that also implements TNavigatedView and TReadProgressView. It gives the navigator its widget and refreshes itself, but it never offers itself as a report source. The navigation side probably asks each view for ReportSource() and gets nothing from this frame. Page building for controllers already exists as ControllerReportPages in the documents code. That means I don't need a new page generator. The frame only has to implement TReportSource and pass its ControllerConfig to ControllerReportPages. I'll keep the page layout in the documents module and out of the UI class, and let the frame return itself from ReportSource().

One edge case: the frame can exist before any configuration is loaded. In that case ControllerConfig is null, so GetReportPages must return 0 instead of dereferencing it. The implementation file needs DeviceReports.h, and the header needs ReportPages.h. A test should check two things. With no config loaded, the frame reports zero pages. With a multi-device selection, the page count matches ControllerReportPages.